The benchmark compares a fill with a plain libzip copy and fills multi-row tables, but it says nothing about templates that are large or malformed. A letter carrying a 200 MB photograph should fill in about the memory a libzip copy needs, with the picture coming through stored and whole. Hostile packages should each end in a clear stop that names the offending entry, promptly and in bounded memory. Those packages include forged sizes, zip bombs in content.xml or in an extra entry, duplicate names and backslash names. The smoke run should hold every one of these cases to its bounds.

Today the benchmark times the fill against a libzip copy of the same package and fills tables of 200, 1,000 and 10,000 rows. It reports the process's peak memory as a counter. That peak comes from the one benchmark process, so it only ever grows. A case run after a heavy one inherits its high-water mark, and a case that ends the program on a fatal report would take the whole run down with it. Neither a 200 MB picture nor a package built to stop the fill can be measured honestly in that process.

So I run each case in a forked child and read the child's own peak from `wait4`'s `ru_maxrss`. Before the work, the child writes its resident size from `/proc/self/statm` into a shared anonymous page. That gives a starting point to subtract, and the picture bound becomes growth rather than an absolute figure that includes the benchmark's own footprint. In the child, standard error goes to a pipe, and the report sink is swapped for one that prints a fatal report and calls `_exit(3)`. A clear stop then shows up as status 3 with readable text, which I can check without trusting whatever the default sink does. The parent drains the pipe before waiting so a chatty child cannot block. A child killed by a signal, for example by the OOM killer, shows up as 128 plus the signal number. Because the time is spent in the child, these benchmarks use real time.

For the picture, the template is built once in a `mkdtemp` directory and removed on exit. It holds a 200 MiB stored `Pictures/photo.jpg` made from a repeated pseudo-random 1 MiB block. The peer opens it with libzip and adds each entry through `zip_source_zip`, keeping stored entries stored. Both the fill and the peer are held to 64 MB of growth over the child's start. Afterwards I reopen the target and require the picture to be stored and exactly 200 MiB. The package test now expects a picture to stay in the source until it is copied, so the fill should probably stream it rather than load it; this bound is what proves that.

The hostile cases are forged sizes of 1 TiB and just under 4 GiB on content.xml, and 2 GiB of deflated zeros after a content header. There are also 1,000 MiB of blanks, 2 GiB of zeros in an extra entry `zeros.bin`, a second content.xml, and a name full of backslashes. The helper that assembles the parts replaces a default entry of the same name. The marker text "#second" appends a duplicate instead, which is how the duplicate-names case arises. The extra-entry bomb matters because an entry the filling never changes must still be refused, not just copied blindly.

Each hostile case passes only if the child exits with status 3. Its error must start with "Entry <name> of the OpenOffice document", must contain " refused: ", and its peak must stay under 300 MB. Checking the prefix at position zero pins both the wording and the entry named, so a stop that blames the wrong part fails the case.

Elsewhere the program's main now installs a handler for unhandled allocation failures. That is probably the same concern seen from the other side: a failed allocation should read as a report, not a crash. I will still look at how the fill reports refusals, to be sure every hostile path goes through the fatal report sink and uses that exact phrasing.